When the program gets SIGTERM, SIGINT or SIGHUP, it ends without saving. Settings, window places and unsaved statistics are lost, and a running test is cut off. It should save what a session end saves, without asking anything, stop the test cleanly and exit normally.

Today the model has sessionEnding, which saves settings and writes the scores through WriteScores while the program keeps running. Nothing handles a quit signal. WriteScores also shows a message box when the save fails, and after a signal nobody may be there to close it. So I want a model entry, quitOnSignal, that first drops the test window's keyboard hold, because at quit its place is not kept. It then calls StopTest, saves the settings from the given places and, if ScoresDirty is set, calls SaveScores. It unloads the test windows, sets quitAccepted_ and returns the failure reason or an empty string, so the window can print it to stderr and exit with 0. I am not reusing sessionEnding because it keeps the test alive and can pop a dialog.

StopTest has to run before the save, so that anything it records is written. The window's QApplication::exit also ends open modal loops. EndPass therefore needs to return early when TestRunning is false after the menu closes. Tests should cover three things: a dirty state is saved and no box appears; a failure reason comes back as text; the test stops and the windows unload.